Each message a probe worker posts wakes the UI thread on its own: a hop result, a name, a done notice. The wake-ups cost more than the probe they report, so a trace with many workers keeps the UI thread busy with event-loop overhead. Workers' messages should reach the receiver in the order they were posted, with a single wake-up for everything that arrives before the UI thread gets to it. Nothing may be delivered to a receiver or channel that is already gone.

Today `WorkerChannel::post` takes `receiverLock_`, deletes the event if `receiver_` is null, and otherwise calls `QCoreApplication::postEvent` once per event. Holding the lock keeps `detachReceiver()` from finishing mid-post. Every post is therefore its own queued event and its own wake-up, and a worker's result followed by its done message costs two of them.

I plan to add an inbox, a deque of owned events guarded by `receiverLock_`, and a `wakePending_` flag. `post` appends to the inbox and queues a wake-up only when none is pending yet. It queues through `invokeMethod` on the receiver with a weak pointer to the channel, so a wake-up that outlives the channel does nothing. That needs `enable_shared_from_this` and construction through `make_shared`. `deliverInbox` pops one event at a time under the lock and calls `sendEvent` outside it, because handlers post (the session's rescale does) and may detach the receiver. The flag clears only once the inbox is empty or the receiver is gone, so a post made during handling is delivered in the same pass, after the messages already waiting. `detachReceiver` swaps the inbox into a local declared before the lock guard, so the events are deleted after the lock is released. An initializer-list overload lets `TTraceThread` send a trailing result together with WM_QUERYDONE. A nested event loop in a handler would stall the messages behind it, and the header should say so.

Tests should pin down order and the wake-up count, including a post made from inside a handler. They should check that a later post wakes the receiver again, that with many threads every message arrives exactly once and each thread's messages stay in order, and that nothing is delivered after a detach.